The tests hard-code the program title "Orvanta v1.0" in several places, such as the exit screen's accessible name and the About box's window title and heading label. Each change of version means hunting through the tests for these strings. The tests should take the title from the program's single source of truth. They also need to build against headers reached through their new subfolder paths.

The accessibility test checks that the exit screen is a window whose accessible Name is the literal u"Orvanta v1.0"_s. The About tests compare the window title and Label2's text against the same literal. If the program's version moves, these tests fail for no real reason, or someone updates them by hand and misses one. I'll compare against QString(ProgramTitle) from common/version.h instead. The program probably sets its own titles from that same constant, so the tests follow it automatically. The assertions stay as strict as they are now: an exact string comparison of role Window plus the name, not a looser "contains" check.

The source headers now sit under subfolders: common, main, exit, about, links and support. So every include in this file needs its folder prefix: clickablelabel, desktop, fakedesktop, the three forms, traitsbox, modhelp, modromanastrology, picturebox, startup and windows. The sibling test files get the same include rework, and the About tests get the same title substitution. The build's include path still needs a look, to make sure the project root resolves these prefixes for the test targets. Beyond that, nothing else in this test changes. The popup-menu role check and the hidden message box check stay as they are.